When the window is started with a port given on the command line (--port), the Open Camera dialog still opens by asking through the Selection Mode dialog. The user has already named the port, so the dialog should connect that port straight away, at the given baud rate or the usual preset one. It should ask only when that connection fails.

Today COpenCameraDlg::Run only builds the dialog and calls exec(). In showEvent the background job always calls model_.Start with a runner that shows the Selection Mode dialog. So a port chosen on the command line cannot be acted on before the user is asked. The model already has the forced-mode connect, but it is tied to a SelectionMode through ConnectForced. I plan to split out a slot-based ConnectForcedSlot, add StartForced, which sets the baud rate, turns off search-all and falls back to Start on failure, and pass a forced slot and baud rate through Run. The defaults of -1 and 0 keep existing callers working as before. A setter on the dialog lets tests drive it without exec. When the baud rate is 0, I resolve it from SelectionMode::kBaudRates at kPreselectedBaud, so the dialog matches what the Selection Mode dialog would preset.

The test should pin three cases. With a camera and baud 0, the dialog is accepted with the preset rate and nobody is asked. With a camera and an explicit baud, that rate ends up in the result. With no camera, the selection dialog is asked once, and cancelling it rejects the dialog and leaves the port marked failed.